The preferences dialog behaves inconsistently and its colours can be unreadable. Settings only stick after Save, yet picked colours apply at once and nothing undoes them. The dialog should work like a normal OK/Cancel dialog: OK keeps every change, and Cancel or Escape puts every setting and colour back. That includes a colour reset. The default summary colours are fixed and can be hard to read on a dark theme, and users can pick colours that vanish against the table's rows. Summary colours should always stay legible, and the dialog should say when a pick had to be adjusted.

Today the preferences window has a Save button. Changed settings reach the controller only when Save is clicked, and simply closing the window drops them. Colours work differently. Picking one in a well's dialog applies it at once, accepting the dialog keeps it, and closing the preferences afterwards still keeps it. Colours unset or unreadable in the store fall back to a fixed default-constructed ColourScheme, which does not depend on the palette. So there is one rule for settings and another for colours. A dark theme also gets the same summary colours as a light one, and some of them probably read badly there.

I want the window to act as an ordinary dialog with an OK and a Cancel button. OK commits everything. Cancel, and Escape through the same path, restores the state from when the dialog opened. That state covers the update check, the window style, the export encoding, all five colours, and the effect of the reset-colours button. Colour previews stay live, because users need to see a colour on the table before committing to it. This means the dialog has to snapshot the colours on open and restore them on cancel, not just skip a save. The previewing well dialog keeps its own cancel too: rejecting it brings back the colour from before that preview.

For legibility I derive the defaults from the palette's Base and AlternateBase, so light and dark themes each get colours that read. For user picks I considered refusing an unreadable colour. That is unfriendly, though, because the user would not know what would pass. Instead I adjust the summary colours (wells 1 to 4) until they read, and I show a note in the dialog explaining why the colour in use differs from the one picked. The item marker (well 0) is a row background, not text, so it is not checked. It does matter, because a marked row's background is the base blended with the marker's translucent colour. That gives a small helper set of row backgrounds, plus a contrast ratio measured against each one with a 4.5 minimum.

There are edge cases. A nearly transparent colour has to be judged as it actually shows on the rows, not by its RGB alone. A light green on a white base fails, while a dark blue passes untouched. Earlier versions stored the old fixed ATM default, 41,128,222. Reading that value should count as "no choice", so the palette-based default applies and the old default does not stay locked in. Garbage, empty, numeric or over-long stored values still fall back to the defaults, and so does an invalid stored colour. The well's tooltip has to show the colour actually taken, not the one picked.

Other parts have to follow. The preferences window needs the ok and cancel buttons, an accessor for the note, and a way to pick a colour programmatically for tests. The scheme needs a palette-aware constructor and a way to look up a summary colour by kind. The call sites that now rely on Save closing the window still need a look.

The tests should pin all of this down. The controller must see nothing after Cancel and the new value after OK. The colour test gets a flag for whether the pick reads. When it does not, the colour in use must differ from the pick and the note must be visible; either way, a summary colour taken must reach 4.5 against every row background. A colour kept through OK must survive a restart. One data-driven test covers both Cancel and Escape, after every setting has been changed and the colours reset, and checks that the reopened dialog reflects the restored values. One more checks that the defaults read on light, dark and darker palettes.